The main window has no way to reach the application's own menu. On desktops where the tray icon may be missing or hidden, commands such as opening the window or quitting are hard to reach from inside the window. We want the window's menu available from the window itself. It should be a button in the top bar beside the logo, and right-clicking the window should open the same menu. When the window has no menu, the button should not appear. The smallest window has no room for another button on the right, so it must go on the left.

Right now `createTopBar` builds three icon buttons: search, upload and settings. It lays them out in a trailing widget on the right of the `HeaderRow` and wires each to a tab or to the search overlay. There is nothing on the leading side. The window has no menu of its own to show, so even when the shell hands the window a menu, the root view has nowhere to present it.

I'll add an ellipsis `NavIconButton` and wrap it in its own `NavButtonBar`. I'll place that bar with `row->setLeading`, next to the logo. The trailing bar would be the obvious home, but the smallest window can't fit a third button there. A `setWindowMenu(QMenu*)` stores the menu in a `QPointer`, so a deleted menu reads as null rather than dangling. It also shows the bar only when the menu is non-null. `openWindowMenu` returns early when there is no menu. Otherwise it pops the menu up just below the button, aligned to its left edge, using `mapToGlobal`.

`MainWindow` builds its root view lazily on first show, so it has to keep the menu and pass it on when the root is created. It also needs to pop the same menu from `contextMenuEvent`, and ignore the event when there is none. The header needs the new members, a `NavButtonBar` forward declaration and the `QMenu` include.

A test should check several things. The button is hidden without a menu and visible with one. Clicking it opens the menu below the button. A right-click opens it too. The test has to wait for the top bar to settle after a tab change, because the bar animates in.